Once a 3D simulation starts from the "Simulate" button in the 3D window, it cannot be stopped. On a large job that means waiting for the whole run even after noticing that it is the wrong toolpath. I want a cancel control that is visible while the simulation runs. Pressing it should stop the run and leave the previously simulated carved layer in place, still marked stale so the user knows to simulate again. The status bar should say "Cancelled", and the cancel control should disappear once the run ends.

Today the carved-layer tests drive a simulation by loading a small square toolpath at 1 mm deep into `tabl_cnc`, then calling `minmax_tcnc` and `ustaw_trackbar3d`. After that they click `ButtonSimulate` and check that `g().carved` is set. The run goes straight through to the end. A command that bumps `rev.tabl_cnc` only marks the layer stale through `LabelSim`, and the user then has to simulate again. Nothing lets the user stop a run once it has begun, so the feature is missing rather than broken.

The run is synchronous and pumps events at an interval, so the cancel has to work from inside that loop. The 3D form gets a `ButtonSimCancel` that is shown when a run starts and hidden when it ends. Clicking it sets a flag that the pumping loop checks. The important rule is what happens on cancel. The half-built result is thrown away, `g().carved` keeps pointing at the earlier layer, `LabelSim` keeps its stale text, and the main window's status shows "Cancelled". The other way would be to clear the layer or publish the partial one, but either would leave the user worse off than before they pressed Simulate. Keeping the old shared_ptr untouched is cheap and honest, since the label already says it is stale.

The test needs the square toolpath a second time, so I move it into a `square_toolpath()` helper on `View` and use it from the existing simulate test too. That test's behaviour does not change.

The new test is mostly about timing. The cancel click has to land while the run is in progress, which means from inside one of its event pumps. So I queue a zero-delay `QTimer::singleShot` on the form just before clicking Simulate. That timer runs at the simulation's first pump, where it records whether `ButtonSimCancel` is visible and then clicks it. The catch is the pump interval. The earlier simulate click just ran a pump loop, and the first pump of the next run only comes an interval after the last one. So I wait briefly with `QTest::qWait` before starting, so the queued timer cannot be missed or fire late. I will keep a comment explaining this, because otherwise the wait looks arbitrary.

The test should pin down five things. The cancel button was visible during the run. It is hidden afterwards. `g().carved` compares equal to the earlier pointer, meaning the same object and not a new layer with the same content. `LabelSim` starts with the English stale text, "stale — simulate again". The status label reads exactly "Cancelled". Before all of that, the test checks that a first simulation really produced a layer, and then marks it stale through `run_command`. That way, keeping the old layer is a real result and not one that holds because nothing was ever simulated.